Under Weston with XWayland, using the desktop's window switcher (Super+Tab) while the game's names dialog is open can let the full-screen menu window cover the dialog. When the compositor activates the game again, it raises the menu over every other window. The dialog ends up hidden behind the menu, or it no longer receives the keys the player types into its name box. What we want is for the dialog to stay drawn in front after a window switch and to keep getting typed text. Otherwise the player is stuck with a dialog they can neither see nor use.

The form code already keeps its windows in order. There is `applyFullScreenWish` for the full-screen menu and `restack` to set the stacking order. But once the compositor reactivates the application, it raises the full-screen menu on its own. Nothing I can point to makes an owned dialog such as FormNomi claim its place above its owner again after that. An X11 window manager like openbox probably respects the ordering we set, but Weston's XWayland path brings the activated full-screen window to the top. The dialog can then be buried, and focus may go with the menu.

My plan is to give the form manager a private `standOver(Form* owner)` helper, declared next to `restack`. When a window's owner gets raised or reactivated, the helper puts the owned dialog back above it, and `restack` uses it. I prefer this to skipping full-screen for the menu or to re-raising every form on each focus change. Dropping full-screen would change how the game looks. Blanket raising would fight the compositor and could cause flicker or steal focus from unrelated windows. How exactly `standOver` gets triggered on reactivation still needs a look at the event handling in that file.

There are edge cases. The compositor may deliver the switch chord and the next keystroke in order, but the repaint may lag behind. A dialog that is hidden only briefly should not fail the test, and one that is hidden for good should. Focus also has to end up back on Text1, not just on the form.

The test goes in the HeldPointerDesktop group with `.weston = true`. It opens the names dialog from the mouse profile and checks that at least a third of FormNomi's client rect shows its pink 0xFFC0FF. It clicks Text1, clears the box, sends Super+Tab, and then taps z. Waiting for the caption to become "z" marks the end of the switch. After that it polls the screenshot again for the colour. It saves before and after screenshots and reports the pixel counts so a failure can be diagnosed.